The purely geometric helpers live under the facts index today. These are the checks for whether a point lies on a line or circle and at what position, where two lines meet, whether two point pairs are the same, and where a line crosses a circle. None of them consult any proved fact, so they belong with the figure code. Construction and auxiliary code now has to reach into the facts layer just to ask whether a point is on a line. I want these predicates to be part of the figure layer and called from there everywhere, so the dependency runs the right way.

This file judges perpendicularity, tangency and perpendicular bisectors, and it checks whether a point completes a circle on a diameter. Along the way it uses a handful of figure-level predicates. judge_perpendicular uses common_point_of_lines to fill key.foot. judge_tangent uses same_pair to spot a stored tangent over the same two circles. touch_positions and the single-touch-point branch of judge_tangent use point_position_on_line. judge_perpendicular_bisector uses it for key.positions[1], and circle_with_diameter uses point_on_circle. Because the file sits in namespace facts, all of these are called unqualified and resolve to the copies in facts/index/figure_predicates.h and facts/index/point_pair_lines.h.

Those functions only look at figure data: line_at, circle_at, the points_on lists. They carry no fact state, yet construction code and the auxiliary placement code include facts headers just to test membership on a line. Those headers move into the figure tree as figure/predicates.h and figure/point_pair_lines.h, and the functions move into namespace figure. I considered leaving thin forwarding aliases in facts so callers would not need touching. That would keep the wrong dependency alive and leave two spellings for the same check, so I would rather update every caller to qualify with figure::.

In this file that means swapping the two includes and writing figure::common_point_of_lines, figure::same_pair, figure::point_position_on_line and figure::point_on_circle explicitly. The qualification matters here in particular. We are inside namespace facts, so unqualified calls whose arguments are all ints would stop resolving once the facts copies are gone. line_of_two_points is already called as figure::line_of_two_points, so it is unaffected. The signatures should stay identical, including the out-parameters in_first/in_second and the position reference. That way call sites keep their meaning, for example the != 0 tests elsewhere on point_position_on_line's return. Other callers have to move together: the prover, construction steps, auxiliary placement and goal entry code all used facts:: qualified names. Any remaining reference anywhere in the project needs a search, because an old include that is left behind will fail to compile.

Behaviour should be unchanged, so tests should pin down that results are the same. Cases worth covering are judge_perpendicular setting the same foot for lines that meet and for lines that do not. Both the two-touch-point path and the equal-point path of touch_positions should give the same positions. judge_tangent should still report tangent_known when the circles match in either order. circle_with_diameter should return the circle only when c is on it and 0 otherwise. A plain build check that no file still includes the facts/index predicate headers is also worthwhile.